Today every issuing test runs its client with one-second connect, send and receive time-outs, so that tests where the server hangs finish quickly as "no reply". On a busy or slow machine, though, an ordinary reply can arrive later than a second. Then tests that expect a normal answer fail for no real reason. The client should wait long enough to take a late reply in the ordinary case. Only the tests that are about an unanswered call, a hanging or trickling server, should give up quickly. That keeps those tests fast and the rest reliable.

At present the fixture's SetUp writes a secrets file with ConnectTimeout, SendTimeout and ReceiveTimeout all set to 1 second, for every test. The comment gives the reason: a hanging server should end quickly as "no reply". The cost is that every other test, the ones expecting a real SOAP answer from the simulator, races a one-second deadline. On a loaded machine that race can be lost, and a correct transaction gets logged as unanswered.

My fix is to flip the default. secretsText gains a timeout argument that defaults to the busy-machine bound in testsupport, and writes the client time-out keys itself. Tests that need a quick give-up opt in through a fixture helper, useShortTimeouts. It rewrites the secrets file with ShortTimeoutS and also pushes short settings into client::setClientSettings right away. It has to do both. A terminal made later reads the secrets file, but a client that already exists has to see the change now. I considered setting short time-outs per fault mode inside the simulator control call, but which faults leave a call unanswered is a fact about the test, not the fault. setOrdHangsAfterOne, for example, answers once and then hangs. So it belongs as an explicit opt-in.

In the table-driven TransactionTest, the Before struct gets a shortTimeouts flag next to fault. It is set on the two bulk "server stops answering" cases and on the derived HangingServerIsNoReply and ReplyTricklingPastTheDeadlineIsNoReply cases. WholeTransaction calls useShortTimeouts before sending the fault to the simulator, and after the stop-switch setup. That way the short time-outs are in force before any request can hang. The UDP test that trickles a reply needs the same call before its fault. Every other test that injects a hanging or trickling fault probably needs it too, and I still have to check for those. Any case I miss would slow down to the busy-machine bound rather than fail. TearDown already resets the client settings to defaults, so the short settings do not leak between tests.

What the tests should pin down is unchanged in substance. The hang and trickle cases must still end as "no reply", within seconds, with the unanswered log lines. The normal cases must now pass even when the server is slow, because their deadline is far away.